Rows saved from an earlier session need to come back into the file list exactly as they were when it is reopened. Today the list can only take rows one at a time through the append path, and that path empties each row's conversion values. Restored rows would lose that state.

Today FileList::append takes one FileRow, empties its conversion's values, adds it under lock_, and notifies watcher_ with rowsAboutToBeInserted and rowsInserted. Restoring a saved session through it has two problems. Values that should survive would be cleared. Each row would also be announced to the watcher on its own. I want a separate restore that takes a whole vector and keeps the rows untouched. It moves them to the end of rows_ inside the lock, and it makes a single notification for the range from the current size() through size() plus count minus one.

An empty vector has to return early. Otherwise the range would end before it starts. size() is read before the lock is taken, the same way the surrounding code probably handles it, and the watcher calls stay outside the lock. A test should check three things: restored rows keep their values, indices come after any existing rows, and the watcher gets exactly one begin/end pair with the right bounds. With no rows there should be no notification at all. The header comment has to be updated as well.